Saving a drawing to DXF loses the association between an associative hatch and the entities that form its boundary. After a save and reload, the hatch no longer follows its boundary objects. Saved files should keep that association, so it survives a round trip through DXF the same way it survives in memory.

In the WriteContext constructor, handles are reserved only for a leader's text annotation. The code checks reserved_handles directly and calls take_handle. Nothing happens for hatches, so a hatch's record cannot name its boundary entities by handle, and those entities cannot name the hatch back. The association has to go both ways. The hatch lists its boundary handles, and each boundary entity lists the hatch among its reactors. Both handles therefore have to be fixed before either record is written. I am adding a second ordered pass over the store. For each associative hatch with boundary_refs, it reserves the hatch's own handle, then reserves a handle for each existing ref and records the hatch's handle under reactors[ref]. I am also moving the check-then-reserve logic into a reserve_handle helper on WriteContext, so the leader path and the hatch path share it and stay idempotent.

A ref that points at the hatch itself is skipped. So is a ref to an entity that no longer exists. The reader has to change too: it should turn boundary handles back into ids and drop any it cannot resolve, and clear associative when nothing is left. The entity writers probably still need a look, to emit the reactors and the boundary handles. The round-trip test should assert that the hatch stays associative with exactly one boundary ref over several save/load cycles, and that the ref points at the same entity by position each time.